The document window, the menu bar and the import flow each reach back into the whole application delegate for whatever they need: web context, network session, prefs, library, resources, the key window. That makes the window and menu code depend on the app layer's headers, hard to build or test on its own, and it hides what each one actually uses. They should instead be handed exactly the services they depend on when they are created. The delegate should answer only the narrow questions they put back to it, such as the current window, its menu state and moving the writing folder.

Right now `AppDelegate::finishLaunching` builds `MenuBarGtk` with just `*this` and `application_`, and `ImportFlowGtk` with `*this`. `newWindow` calls `DocumentWindowGtk::create(*this, application_, doc_id, size)`. From there each object pulls what it wants off the delegate. The window asks `app_.webContext()` and `app_.networkSession()` and calls `app::isSet("QUILLSTONE_DEBUG")`. The menu bar asks `app_.resources()`, `app_.prefs()` and `app_.key()`. So the window and menu sources include `app/app_delegate_gtk.h` and `app/environment.h`, and the dependency arrow points the wrong way: the lower-level UI pieces know the top-level object.

I'll bundle the dependencies into plain structs that the delegate fills in at construction. Windows get the host, the GtkApplication, main loop, background pool, prefs, library, Claude client, auth, web context, network session, and the debug flag. The debug flag is read through `isSet` in the delegate each time a window is made, so the window no longer needs the environment header. The menu bar gets the host, the application, prefs, library, web context and resources. `ImportFlowGtk` gets the main loop and library directly. I prefer this to making the delegate implement one broad abstract interface exposing all the same getters. Such an interface would keep the "reach back for anything" shape, while explicit service structs state each consumer's needs in its constructor.

What remains are calls that truly need the delegate's behaviour. The menu bar must find the current window, its menu state, the list of windows and the parent GtkWindow. Importing needs to reload every window or push files into the key window. So the delegate grows small host methods. `windowList` replaces `documentWindows` and returns `MenuTargetGtk` pointers, casting from the registry as before. There are also `currentMenuState`, `menuStateChanged` (forwarding to `menu_bar_->stateArrived` if the bar exists), `moveWritingFolder`, `currentGtkWindow`, `reloadAfterImport` and `importIntoWindow`. Edge cases: `currentMenuState` and `currentGtkWindow` return null when there is no key window. `importIntoWindow` opens a new window when none is key rather than dropping the files. `menuStateChanged` must tolerate being called before the menu bar exists.

The services struct holds references, and `*library_`, `*claude_` and `*auth_` are dereferenced when each window is made. So those must be set before the first `newWindow`. `auth_` is created just before the menu bar. I need to confirm `claude_` and `library_` are also ready before any restore path runs. The window stores `services_` by value, so copying the struct is fine as long as the referenced objects outlive windows. The delegate owns them, so that should hold. Headers shift too: recent documents moves under menus, and the window and menu sources include `library/library.h` and `platform/prefs.h` directly. The header declarations for the delegate, window and menu bar need matching updates, along with whatever `ImportFlowGtk` now stores.

A test should build a `DocumentWindowGtk` or `MenuBarGtk` from a hand-made services struct with a stub host, with no `AppDelegate` at all. It should check that `refresh` treats a null current window as no state, and that `stateArrived` only refreshes for the current window. For the delegate, `importIntoWindow` with no key window should open one and import into it.